In the configuration wizard, a numeric field that holds text the field cannot accept is still sent to the controller. Letters, an empty box, or a number out of range are quietly turned into some number and written, and the installer is never told. This happens on Write, on Next when the page is modified, and on switching tabs. Any such edit should block the write. The installer should get a warning that says which value was refused and that nothing was sent. A controller should never receive a value nobody typed.

Right now `Gather` handles every bound `QLineEdit` the same way. It reads the number with `EditNumber`, multiplies by 187 for `TEncoding::Ticks` fields, clamps the result to 0–65535, rounds it, and stores it with `SetRawValue`. Whatever the box holds, something gets written. Garbage text probably becomes 0, an out-of-range value becomes a clamped one, and the per-field encoding rules are skipped. `WritePressed`, `NextPressed` and `TabClicked` each call `Gather` and go straight on to `Begin`, so nothing checks the edits before a write.

The fix has to live at the field level. `ParseShownValue` (from the configuration validator) already knows how to turn the shown text of a `TConfigField` into a raw value, or return an error describing the refusal. I'll use it in two places. First, a const `RefusedEdit` walks `bound_`. It skips widgets that aren't line edits, rows with no field, and fields that aren't `IsPresent` for the current image. It returns the first error as a `QString`. Second, `RefuseBadEdits` shows that error through the injectable `ShowMessage`, with the `strConfInputRefused` text and the problem underneath, and returns true. All three entry points call it before `Gather`, and each one simply returns when it refuses.

Why not make `Gather` itself fail? It is const and returns a whole image, and other callers probably use it too. So `Gather` stays total: it uses `ParseShownValue` as well, but if parsing fails it leaves the value that was read. Its comment will say that writes check the edits first. I check fields against `image_` but parse in `Gather` against the copy `d`. The two can differ when an earlier row in `d` changes how a later row is interpreted, which is worth keeping in mind. Fields that aren't present are skipped so that hidden, irrelevant boxes can't block a write. In `TabClicked`, the check comes after the early return that queues `GoTo`, so the refusal only applies on the path that actually gathers. Using `ShowMessage` instead of `QMessageBox` matches the other dialogs moving to injected messaging. The header also needs the two private declarations.

Tests should cover these cases:
- A non-numeric or out-of-range entry in a present field makes Write, Next and tab switching send nothing and show the warning with the field's error.
- The same entry in an absent field does not block.
- Valid entries, including tick-encoded ones, gather to the same raw value `ParseShownValue` gives.
- `Gather` with a bad entry keeps the original image value instead of writing 0.